Listing a key store prints one block per module, and each block that has an application name makes that name printable again, even though every module of the same application carries the same name. With many modules per application this repeats the same work over and over and slows down the listing of large stores. The overview should convert each application's name only once per application while printing exactly the same text as it does today, with blocks, order, separators and the result code unchanged.

Right now listkeystore hands ListModuleSummaries a lambda that calls PrintBlock for each module. PrintBlock skips a module that has neither a module name nor any keys. Otherwise, when has_application_name is set, it calls PrintableName on module.application_name, then writes the ID, the module name and the rest. Since an application's modules arrive together and its number appears only once, that conversion runs once per module when it is needed only once per application. That is the cost I want to remove.

My plan is to keep the last application number seen in a std::optional<unsigned char> and the converted name in a string, both captured by the lambda. When module.application differs from the stored number, I store the new number and call PrintableName. PrintBlock then takes the ready-made name and prints it under the same has_application_name condition as before. I use an optional, not a sentinel number, so that the first module always triggers a conversion, including when its application number is 0. I do the caching in the caller and not inside PrintBlock because the caller owns the sequence, and PrintBlock stays a plain formatter. The cache relies on modules of one application being contiguous. That is what the reader's order gives, but it is worth checking. If they were not contiguous, the code would just convert again, which is still correct.

One edge case: the first module of an application may be a skipped one, or may lack a name while later modules have one. The conversion still runs on the first module of each application, so a later module reuses that result. That is only right if application_name is the same for every module of an application, so I need to confirm it. A test should compare the full overview text for a store with several applications of several modules each, including application 0 and skipped modules, against the current output.